fluac-lua only runs Lua scripts. To try a FLUID design, I first have to run fluac to write a `.fl` file out as Lua and then run that script. Errors then point at lines of the generated script, not the `.fl` file I edited.

I want to pass a `.fl` file straight to fluac-lua. Its Lua code should run, and error positions should refer to the `.fl` file. Three more things are needed:

- `--layout-only`, for files whose code is not Lua.
- `--watch`, which rebuilds the windows each time the file is saved.
- `--reference`, which prints what the binding offers.

Right now `parse` accepts at most one option, either `--screenshot OUT.png` or `--tree`, chosen by an if/else. Then `run` opens the path, calls `luaL_loadfile`, and calls the chunk with `lua_pcall` and no message handler. Errors go through a local `report_lua_error`. That function uses `has_position` to decide whether Lua's message already begins with "FILE:LINE: ". Everything assumes the thing being run is a Lua file on disk, and that its line numbers are the ones the user cares about.

A FLUID file needs three things. It has to be translated in memory. Its chunk has to be loaded from that translation. Line numbers have to be mapped back to the `.fl` source, for messages and for the tree's `<function, line N>` output. So error reporting can no longer be a private helper here. I'll move it into the shared error code as `fluac_lua::report_lua_error`, taking the optional `FlScript`, so it can translate positions. The loader for `.fl` files also returns a message handler index. I pass that to `lua_pcall` so tracebacks and positions are fixed before the stack unwinds. Callbacks will pick up the same handler from the registry. Plain scripts keep handler 0 and load as before.

For option parsing I'll loop over every leading `--` argument instead of accepting a single one. `--screenshot` needs a following argument and must not repeat. Anything unknown goes to `usage_error`, which prints the usage and returns 2. Some combinations are refused:

- `--screenshot` with `--tree` or `--watch`, since a screenshot exits after the first draw.
- `--layout-only` or `--watch` on a path not ending in `.fl`. That gets a specific message and status 2.

`--reference` comes before the loop, accepts nothing after it, and returns the status of `print_reference`. `main` prepares the `.fl` translation before creating the state, so a file that fails to translate exits with status 1 without touching Lua.

`--watch` is the interesting part. I'll write a separate loop rather than bending `run`. It polls a `FileWatch` once per wakeup of `Fl::wait`. When the file is saved, it calls `prepare_fl` into a fresh `FlScript` first. If translation fails, the old state and windows stay as they are, so a half-typed edit doesn't tear down the UI. Only on success do I call `close_binding`, close the state, and run in a new one. I also move the new first window to where the old one was, so it doesn't jump around on every save.

If the first translation fell back to layout-only without being asked, later rebuilds pass quiet so the warning isn't repeated. Callback errors raised during the wait are kept pending. I raise them through a small C function under `lua_pcall`, so they get reported with the `.fl` mapping and the loop goes on. The loop ends when a window had been shown and none remain. If the script never shows one, the loop keeps waiting for a save.

Tests should cover these cases:

- The new option grammar: combinations accepted and rejected, exit status 2 for bad usage, and `--reference` with extra arguments.
- Running a `.fl` file with `--tree`, checking that function lines refer to the `.fl` file.
- An error in a `.fl` callback, checking that it is reported at the `.fl` line.
- `--layout-only` on a file with non-Lua code.
- In watch mode, that a failing save keeps the previous widgets.